Exported movie frames leave out the teacher's annotations written on the page, while printed and saved pictures include them. Movies should show that writing as well. When the export uses a zoomed view of part of the board, the writing should be dropped instead of drawn in the wrong place.

DrawForExport works out the page index and asks RunEngineHost for an export view. If one is set, it shifts img.Bounds and scales sx and sy to match that view. Then it calls RenderPass, and nothing else is drawn. So the page layer holding the teacher's writing never gets into movie frames. The print and save paths probably draw it through DrawPageLayer, which still needs a look. The fix is to call DrawPageLayer(img, page) after RenderPass, so the writing sits on top as it does in those outputs.

The layer covers the whole picture and does not follow the view's offset and scale. I could try to crop and rescale it to fit the view, but that is more work than the case needs. I'll keep a zoomed flag instead. It is set only when the view really narrows the frame, meaning any of v[0] or v[1] is above 0, or v[2] or v[3] is below 1. A view spanning the full 0–1 range, or no view at all, still draws the layer. Tests should cover three cases: a full-frame export includes the annotations, a zoomed view leaves them out, and a view equal to the full range keeps them.